When a damaged or oversized player file such as config.cfg is set aside, an earlier damaged copy gets overwritten. A damaged read replaces config.cfg.damaged, and a too-large file is renamed over it, so the evidence of the first damage is lost. Earlier copies should never be replaced; each new damage should be kept under a free name. The player should be told once per run what happened.

Right now Config::Load handles a damaged read by calling io::PlayerFile::KeepDamagedCopy, which writes the bytes to "<path>.damaged" with AtomicFile::Replace unless that file already holds the same bytes. The TooLarge case goes through Config::MoveAside, which does a std::rename onto the same name. Either way an older, different copy is overwritten. ScoreTable follows the same pattern with its own MoveAside and a KeepDamaged helper. Each caller also writes its own pair of log messages. Patching this in both stores would duplicate the fix, so I'm putting the logic on PlayerFile. A single KeepAside(problem, used) picks whether to move or copy based on the file's status and tells the player once per run through core::Notices. Each store then only supplies its wording and sets m_leftFile when the call returns false.

DamagedName takes a number, giving ".damaged", then ".damaged.1", and so on, with a limit of kMaxDamagedCopies. The move must not replace an existing target, so it loops while the error is EEXIST. The copy scans every name. If an existing regular file of the same size already holds the same bytes, it counts as kept, so a file found damaged at every visit is still copied only once. Otherwise the bytes go to the first free name. When nothing is free, the reason is reported (the error of an lstat that failed with something other than ENOENT, if there was one) and the file stays untouched. A test should pin down that when config.cfg.damaged already exists, a second damage lands in .damaged.1, the first copy is unchanged, the settings that were read are still used and saved, and exactly one warning names the new copy.